The plug-in test tables have become hard to read. Nearly every rendering case spells out the same charset, language and template. The failure cases repeat the same two long status names, the same "cannot open" log message and the same hand-built Sed_AddCommand fault strings. The whole-run log expectation also goes through a small helper that exists only to append the common ending.

I want the tables trimmed so that each case states only what makes it different. Every case must still check exactly what it checks today. The goal is that the next person adding a case can see at a glance what it exercises.

Today most entries in `RunsRenderTheCheckedBodiesAndPrintThem` set `.charset = "ISO-8859-15"`, `.language = "en"` and usually `.templ = head + kMarker` by hand. Only a few cases depart from that. One leaves the charset unset with `nullptr`. Others use "UTF-8" with "fr" or "ru". The Russian case has a bare `kMarker` template, and others have multi-marker or long-line templates. The repeated fields push the interesting ones, the rows, conf, body and records, onto extra lines.

I'll move those common values into default member initializers on the anonymous case struct. The struct remains an aggregate, so designated initializers keep working. Any field a case omits takes its default, and the cases that differ keep setting their fields explicitly. The `nullptr` charset must stay explicit, because omitting it would now mean ISO-8859-15 rather than unset.

The template default has to be written as `std::string(kHead) + kMarker`, because the local `head` is not visible in a member initializer. That is only equivalent if `head` is just `kHead` as a string. I need to confirm that before relying on it, since a mismatch would quietly change every defaulted template. Designated initializers also have to follow declaration order. Splitting `templ` and `body` onto separate declarations keeps that order intact.

In `FailuresEndTheRunWithTheStatusOfTheirStage`, the status names `ARL_STATUS_FINISHING_FAILED` and `ARL_STATUS_CONVERSION_FAILED` appear in most rows. I'll bind them once as local `int32_t` constants, `finishing` and `conversion`, next to the string constants that already exist. The message "ERROR Cannot open PDL file for writing." occurs twice, so it becomes a named string alongside `noTemplate`. The two hand-assembled `Sed_AddCommand(tag, 1, Hex(text))` faults follow the same shape as the existing `hexFails` lambda. A sibling lambda taking the tag, text and answer removes the repeated string building. The `fail` string looks unused, since faults go through `hexFails` instead; I'll drop it and let the compiler confirm nothing refers to it.

`Join` exists only to append `kCommonEnd` to the expected log in `RunWithoutJobsLogsEveryStepInOrder`. Listing `kCommonEnd[0]` and `kCommonEnd[1]` directly inside a `Texts{...}` literal is simpler. That assumes `kCommonEnd` holds exactly two records, which I need to check. If it grows, the expectation would silently miss the extra entries. The literal needs parentheses around it so the commas inside the braces don't split the `EXPECT_EQ` macro arguments. Before deleting `Join` I'll also check it has no other callers in the file. While I'm there, the braces in `CallsWith`'s single-statement loop can go.

Nothing in the plug-in changes, so the real test is that the same set of cases passes with identical expectations. Each row should still produce the same body, device, records and status as before. I'll check the defaulted rows most carefully: the two-jobs, every-field-missing, uname-failure and three-recipient cases. If a default were wrong, they would fail loudly on the body comparison rather than pass vacuously.